Options for a single driver live in the shared command-line table and in global state today. Examples are the simulated adapter's --sim-device, --sim-fail and --sim-none, and sACN's --cid. The CLI knows every driver's settings, the sACN CID is set through a global setter, and an adapter is a static table. This makes it hard to add drivers or hold two adapters at once. Each driver should declare its own command-line options, with help text and value checks, and build an adapter object of its own from its argument and those settings. The options users type should work as before.

Right now the registry maps a prefix to a maker that returns a const AdapterTable pointer. It takes only the text after "prefix:". Anything else a driver needs comes from outside that call. The sim driver keeps its Settings, call record, open count and handle token in file-level statics. sACN exposes settings() and a free sacnSetCid. The CLI options file has applySimDevice, applySimFail, applySimNone and applyCid, and writes into fields like simFailure and cid on Options. So the CLI must know every driver's knobs, and a driver's state is process-wide.

I will make the maker return a std::unique_ptr<Adapter>. It will take the argument plus a DriverSettings list of name/value pairs as given. The sim driver becomes a SimAdapter class whose state lives in members, and sACN gets makeWith for tests plus a registry-facing make that reads --cid. Each DriverEntry gains an options array ending in a null name. Each DriverOption carries its value name (null for a flag), a help line, a listing flag for options that also matter when listing adapters, and an optional check function. The check lets bad values be refused before anything runs, with an error naming the option. A single typed settings struct shared by all drivers is another way to go, but it would keep the CLI coupled to every driver, which is the thing I want to remove.

The CLI needs to find which driver owns an option and build help rows from the driver tables, so I add findDriver and driverOfOption. The number parser the CLI used for addresses moves into the registry as parseWholeNumber. Its rules stay the same: no sign, no spaces, within low and high. The CLI's deviceAddress and drivers like sim's write-after:N can then share it. settingValue returns the value given for a name, or null. For a flag a present setting has an empty value, so callers must test for null and not for empty text. makeAdapter replaces findAdapter and still fills `error` when no prefix matches.

Elsewhere, callers of findAdapter and the AdapterTable include have to move over, and I still need to check which ones there are. The sim test hooks that reached into the statics must go through the adapter instance now. Tests should pin down a few things. Each sim and sACN option is rejected by its check with a message naming it. A bad CID fails in make and not later. The listing flag makes --sim-fail and --sim-none take effect for listing too. Two adapters built separately share no call record. driverOfOption should find the right driver, and return null for an unknown name.